A couple of the text helper functions still carry capitalised names (JoinPath, TextLenByte) that don't match the lower camel case used by their neighbours and the rest of the shared code. Rename them so the header reads consistently and callers follow one naming convention.

The header declares textBefore, textAfter, toNativePath, programFolderFrom and cutToBytes in lower camel case. Next to them sit JoinPath, which joins a folder and a name with exactly one backslash, and TextLenByte, which counts code page 932 bytes. Those two are the odd ones out. The wider cleanup also moves AppData fields and load and save routines to descriptive lower camel names. I'm choosing joinPath and byteLength, which describe what each function returns. The behaviour stays the same: the implementations keep their bodies and only the names change.

Every caller has to follow the rename. That includes the definitions, AppData::dataPath, resultFilePath, the fuzz target and the text rules test. In that test, the slot byteLength would now clash with the free function it calls inside QCOMPARE. So I'm renaming the test slots to byteLengths and byteLengths_data. The existing data rows already pin down the behaviour, so they stay as they are. The tests only need to compile against the new names and still pass.